Two graph-window test fixtures, GraphMouse and GraphWindow, each carry their own copy of the same setup. That copy writes and opens a test file, sets the main window's position, marks the worksheet as the active form, registers the graph windows, and opens the window through the worksheet's graph path while a callback runs. The copies have already drifted: one inlines the preparation, and only one explains the close-on-exit safeguard. The setup should live in one shared place so the two fixtures, and any new graph-window tests, stay in step.

Both fixtures derive from GraphFixture and each defines the same pieces. There is a `windows` holder filled by RegisterGraphWindows, and a TearDown that resets it before the base teardown. There is a Window() accessor that casts ctx->views.graph to TovGraph. There is a Show helper that schedules the callback with a zero-delay QTimer, calls ShowFormByCode with CodeGraph, and if the window is still visible closes it with cmdExit_Click followed by Timer_Graph_Timer so the modal loop returns. GraphMouse also has a Prepare method that sets MainTop to 10, MainRight to 1200 and ActiveFormCode to CodeWorksheet. GraphWindow inlines those same steps in its SetUp.

I'll add a GraphWindowFixture to the shared test header, next to GraphFixture. It holds `windows`, Prepare, TearDown, Window and Show, and keeps the comment explaining why a forgotten window gets closed the program's way. The header then needs Helpers, GraphWindows, TovGraph and QTimer. I'm guessing Helpers is where ShowFormByCode and the form codes come from; that still needs a check. A plain free function wouldn't work here, because Show has to reach `ctx` and the window holder. A subclass is the natural fit, since both fixtures already subclass GraphFixture. Both fixtures then derive from the new class. GraphWindow's SetUp calls Prepare, and its own Key and FileBytes helpers stay where they are.

One edge case needs care. GraphWindow's SetUp still calls GraphFixture::SetUp directly. That is fine only as long as the new intermediate class doesn't override SetUp, which it doesn't. The existing mouse and window tests are the check that nothing changed: they must still open the window, run the callback, and finish without hanging.